Two parts of the reader's menus are awkward today. The developer commands sit inside the main menu's "Narzędzia" pop-up, mixed in with the ordinary tools. They should have a pop-up of their own, "&Programista", at the end of the menu bar, and "Narzędzia" should hold none of them. The plain-text context menu of a sheet also shows "Kopiuj" only while something is selected, so the menu changes shape. "Kopiuj\tCtrl+C" should always come first, greyed until there is a selection, followed by selecting all. The tests need to expect this new layout.

Today the test of the main menu loads IDR_MAINFRAME and takes pop-up 3, "Narzędzia", as the home of the developer commands. It then walks that pop-up's items through MenuScript and checks their labels and that they are enabled while a sheet is open. The context menu test takes the plain-text point of a sheet and expects the first command id to be ID_EDIT_SELECT_ALL. Copying only shows up once something is selected. The on-screen test of the same menu expects "&Następna strona\tShift+PageDn" as the fourth label, at index 3. It also photographs that item's rectangle to check that the page icon has ink.

Both layouts are what we now want to move away from. The developer commands are not tools a reader uses, so they clutter "Narzędzia". They belong in their own pop-up at the end of the bar, where they can be found by name and can later be left out as a whole. A context menu whose first item comes and goes also means a user cannot learn its positions, and "Kopiuj" next to a greyed state is the usual convention. So copy should always be present and go first, disabled while nothing is selected.

For the main menu I will stop hard-coding an index for the developer pop-up. I take GetMenuItemCount(bar) - 1 and read its title with GetMenuString by position, expecting "&Programista". That pins "at the end" rather than some fixed slot, which would break whenever another pop-up is added. I keep "Narzędzia" at position 3 and check that it no longer holds the commands. GetMenuState by command for ID_BUILD_INDEX and ID_ANNOTATION must return UINT(-1), which means the command is not found in that pop-up or its sub-pop-ups. The rest of the test, the label walk and the enabled check, can then run unchanged against the last pop-up.

For the context menu, the plain-text ids must have at least two entries: ID_EDIT_COPY first and ID_EDIT_SELECT_ALL second. This holds before any selection, so copy is present while greyed. The existing follow-up, selecting all with MvSelectAt and asking for the menu again, still covers the selected case. In the on-screen test every item after copy moves down by one. The next-page label becomes labels[4], and the photographed rectangle becomes ItemRect(4), so the ink check still looks at the right item. I will also check labels[0] equals "&Kopiuj\tCtrl+C", so the Polish text and its accelerator are fixed.

Edge cases: the menu bar's last pop-up must really be the developer one, and nothing should be appended after it. The title buffer of 32 characters is plenty for "&Programista". Copy being greyed must not hide it from the id list that MenuAt returns. That probably holds because MenuAt reports ids regardless of state, but it is worth confirming.

Elsewhere, the menu resource and the context-menu building code need matching changes. Near the same feature, selection-only printing should print a heading pane only when that pane has a selection of its own, since select all reaches it. The smoke roads that read "Kopiuj" from the clipboard should then pass against the same menu.